The comms dialog tests answer the error box raised by OK with their own timer loop. The loop polls for the active modal message box, records its title, text and icon, and clicks Ok. Other dialog tests now need the same answering, for example for the error box that the dialogs front end shows. Copying the loop into each test file would spread one fragile piece of code around. The comms dialog tests should answer and check their error boxes the same way other tests can, and they should still check the title, text and icon.

At present CommsDialogTest::ClickOk sets up a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget to a QMessageBox, copies its window title, text and icon into a local Box struct, and clicks the Ok button. It then clicks the dialog's OK button and returns whatever it saw. Because of the timer, this file needs QTimer and the local Box struct. The comms dialog now raises its error through a shared error-box helper instead of its own Complain method, and other dialogs will probably raise the same kind of box. So the answering belongs in the shared test support code, beside EventLoop.h and TemporaryFolder.h.

I am moving it into a MessageBoxes.h helper. AnswerMessageBoxes runs an action, answers every message box that appears during it, and returns the boxes it saw as a vector of SeenBox. ClickOk wraps that helper. It returns nullopt when no box appeared and otherwise the last box, which keeps the optional shape the numbers test already relies on. The old watcher overwrote seen on every tick that found a box, so it also reported the last box. I prefer returning a vector to returning a single optional from the helper, because a caller that needs to assert "exactly one box" or inspect a chain of boxes can do so. SeenBox has to keep the title, text and icon fields, because the test still compares box->title with "Error" and checks the complaint text.

With that done, this file no longer needs QTimer or the Box struct, and it includes MessageBoxes.h instead. The OkReadsTheNumberFieldsOrSaysWhatIsWrong test should keep pinning down two things. A box appears exactly when a complaint is expected. When it appears, its title, text and critical icon match the expected complaint. An invalid entry should also leave the dialog unaccepted.